When a PubMed query is stopped just as its fetched answer has arrived, the whole answer is still converted to text before the stop is noticed. For a large answer this is wasted work, and it delays the query's end. The test for this relies on sleeps and elapsed-time limits, so it is slow and can fail on a busy machine. Answers whose titles carry namespaced markup, such as MathML or prefixes that are never declared, can also fail to read or read slowly. A stop should be heard before any of the answer is processed, namespaces should not matter, and the tests should be deterministic.

Today `ParseResult` turns the whole efetch answer into a QString with `QString::fromUtf8` and gives that string to `clsPubMedAnswerReader`. The reader runs `XmlScreen::Look` over it and then checks the stop flag once per token in `Next`. `EFetch` calls `RawData()` and passes the result straight on. So a stop that arrives after the transfer still pays for decoding the entire answer first. The existing test cannot see this. It starts a thread that sets the flag after 500 ms, serves a 512 KiB answer in 1 KiB pieces, and its only bound on timing is that the call returned within 1000 ms of the stop. That is a timing bound, not a statement about where the stop was heard.

My plan is to keep the raw bytes in the reader and decode them one piece at a time, feeding each piece to the `QXmlStreamReader` only when it asks for more. `Next` loops: it checks the flag, reads a token, and if the reader reports `PrematureEndOfDocumentError` it calls `GiveMore` and tries again. A preset stop then refuses with "given up" before any bytes are decoded. The reader can report how many bytes it consumed, and I expose that through `ParseResult` and a new `AnswerBytesRead` on `clsPubMed`, so a test can assert zero.

I keep the decoding on my side instead of handing the reader the bytes directly, because the answer is read as UTF-8 whatever it declares. Decoding pieces separately creates boundary problems, and I handle them where each piece is cut. The cut moves back to the start of the UTF-8 sequence that the wanted end falls in. It never moves back more than three bytes, because a longer run of continuation bytes belongs to no sequence and can be cut anywhere. The cut then moves forward past any byte order marks that would begin the next piece, because decoding that piece alone would drop one of them. A long comment or CDATA section is rescanned from its start each time a piece arrives mid-token. While that keeps happening I double the piece size, so such a token is scanned only a few times.

I also turn namespace processing off. PubMed titles can embed MathML. With processing on, an undeclared prefix, an empty prefix declaration, redeclaring `xml`, or one attribute reached through two prefixes is an error. Every name probably also costs a lookup through all the declarations in scope. Elements are already matched by name, so local names are enough.

`EFetch` resets the byte count, passes the abort flag to `RawData`, and gives up at once if a stop is asked before parsing starts. To test the transfer without clocks, the local test server's `SendPieces` gets an optional `beforePiece` callback. It is called with the number of bytes sent so far and can withhold the rest of the body. The Scholar abort test likewise waits for the request to reach the server instead of sleeping 200 ms, and it checks `Stopped()` and the "given up" error text.

The tests should pin down several things. First, a 4 MiB answer sent in two halves, with the flag set before the second half, where that half is either withheld or sent: the query returns false, reports stopped, says "given up", has empty results, reads 0 bytes, made both requests, and keeps `ResultsCount` at 1. Second, a preset stop reads 0 bytes, while an unset one reads the whole answer. Third, each namespace case reads its title. Fourth, multibyte characters, byte order marks and invalid bytes placed at shifts from −5 to 2 around the piece end decode exactly like `QString::fromUtf8` of the whole text. Finally, a comment spanning 40 pieces still leaves the title "tu".